Box walls in a jigsaw or standard sudoku are not found when the thin cell lines have large bold digits printed close beside them. The stroke of a digit a few pixels into the next cell darkens the band around a thin side more than a real wall darkens its own band, so the region map comes out wrong. The fix should recover the true box walls in such pictures, and a test should cover this case.

Today `regions_at` measures ink on each side with `side_ink`. It uses a band reaching 0.18 of the pitch on either side of the grid line, over the middle half of the span, and also takes a colour step between the two cells. It then tries `walls_to_map` on the ink and then on the colours. With a 30-pixel pitch, that band reaches about five pixels into each neighbouring cell. A bold digit stroke at three to five pixels past a thin line falls inside it and can outweigh a grey three-pixel wall, so thin sides look like walls and the map fails or comes out wrong.

I don't want to narrow the main band. The wide band probably tolerates slight misregistration of the grid. Instead, when both existing attempts fail, I add a fallback that measures again with a narrow band of 0.08 pitch, which holds only the line itself. To avoid repeating the geometry, I pull it out into a `side_inks(reach, ...)` helper and compute the colour steps separately. The later palette handling stays as it is.

The test draws grey box walls three pixels wide at value 120 and thin lines one pixel wide at 200. It places black strokes at +3..+5 beside every thin vertical side over most of each row, and expects `kBoxMap`.